Several graphic controls (the button, list, group and switch) each carry their own copy of the same logic for an "off" and an "on" face container. Each copy tracks two container pointers, subscribes to the containers' notifications, clears a pointer when its container goes away, redraws on change, and unsubscribes in the destructor. Four hand-maintained copies invite drift and subtle lifetime bugs when one gets fixed and the others do not. The controls should share one implementation of this behaviour, with their public ContainerOff/ContainerOn accessors and drawing behaviour left as they are.

Today TGraphicButton keeps FContainerOff and FContainerOn as raw pointers. Its private SetContainer subscribes to a new container's NotifyHost, but only when that container is not already one of the pair. It unsubscribes from the old container only when that container is no longer referenced by either slot, and then calls Redraw. ContainerNotify handles two codes. On code 0 it nulls whichever slot matches the sender, since the container is going away. On code 2 it just redraws. The destructor unsubscribes from both containers and avoids doing it twice when the same container sits in both slots. TGraphicList, TGraphicGroup and probably the switch repeat this almost character for character, differing only in the class bound into the callback.

I want to move all of it into one member object, a container pair holding a back-pointer to its owner, declared as FFaces{this}. The obvious alternative is a shared base class. But these controls already derive from TGraphicElement, and not every element has faces. A composed member also gets its subscriptions cleaned up by its own destructor, so each control's destructor loses the two unsubscribe lines. TGraphicButton's destructor keeps releasing capture and unsubscribing from FParamSrc. The pair has to call Redraw on the owner for set, release and change, just as the old code did.

Paint paths change from testing FContainerOn && FContainerOff to FFaces.Both(), and blit from FFaces.On() or FFaces.Off(). The header setters forward to SetOff and SetOn, and the private SetContainer and ContainerNotify declarations go away. The edge cases to keep are the ones the old code handled. The same container can be assigned to both slots and must be subscribed once and unsubscribed once. Reassigning a slot must not drop the subscription while the other slot still uses that container. Destroying a container must null only the matching slots, so the next paint falls back to DrawButtonFace.

Tests should cover the following. Destroying a container nulls the matching slot and triggers a redraw. Using one container for both slots and then clearing one slot keeps the notifications arriving. Destroying a control leaves no subscription behind on a container that outlives it. Paint falls back to the plain face when only one slot is set.